A member whose name is too long for a header line is refused today whatever --exclude and the selection patterns say. Someone extracting one folder, or leaving one out, still gets refusals for long-named members that sit plainly outside what they asked for. The extractor should refuse such a member only when the options may take it. When the known start of the name already places it under an excluded folder, or outside the selected one, it should be left out quietly. The test model's expected outcomes must follow the same rule.

In `expect`, a member modelled as `Refusal::too_long` always produces a failure carrying the escaped first `LONGEST_MEMBER_NAME` characters plus "...". The patterns never get a say there. The driver's `judge_member` is changing to test a cut name against --exclude and the selection patterns using only its start. If the model keeps refusing unconditionally, it will expect refusals the driver no longer reports. So the model has to judge the known start the way the driver does.

I can't feed the start to `taken_by_patterns`. The start ends mid-component, and the patterns judge whole names. What is actually known is the folders before the last "/" of the start, which I'll pass through `real_components`. With `excludes_by_pattern(seed)`, an `EXCLUDE_PATTERN` among those folders leaves the member out. With `selects_by_pattern(seed)`, a first folder that is not `SELECT_PATTERN` leaves it out. When the folders can't decide, including the case of no slash at all, the member is taken and refused. If selection is active and the member is taken, `pattern_used` is raised. That mirrors the driver raising the flag of each pattern that may select it, so a selection that only reached cut names is not reported as matching nothing. How the model's patterns relate to the driver's `pattern_excludes_cut` and `pattern_may_select_cut` still needs a look, to confirm they agree on these edges.

The refusal text and the escaped, "..."-marked name stay as they are. I'm putting the judgement in its own helper, `cut_taken_by_patterns`, next to `taken_by_patterns`. The comment on `expect` also needs updating, since it still says long names are refused whatever the patterns.

Seeds worth exercising are a long name under the excluded folder, one outside the selected folder, one under it, and one whose start holds no slash.